A window can be shown, hidden and un-minimised, but an application has no way to minimise its own window. It also cannot tell whether a desktop host is actually displaying its tray icon, so it may hide its only window behind an icon nobody sees. We want windows to be minimisable from application code, and we want the application to be able to ask whether the notification area is really displayed.

Today Fenetre offers montrer, cacher and desminimiser, and each hops onto the UI thread through sur_ui_sans_attendre, calling the matching Moteur method with the window label. Minimising should work the same way. I add a pure virtual minimiser to Moteur and implement it in MoteurGtk and MoteurEssai. The test engine should honour the panne hook, reject an unknown label with "fenêtre inconnue", and set minimisee to true and focalisee to false. The only Fenetre::application definition currently sits far down the file after AppelCommande. I move it up beside the other Fenetre methods, which matches the header where it now sits directly after label().

Visibility of the notification area is a different kind of question. It is a direct query, so Application::zone_notification_disponible reads noyau_->moteur() synchronously, just like icone_existe, and does not queue a task. The header documents it as UI-thread only. In GTK it is true as soon as any icon in icones_ reports hote_present(). With no icons at all it is therefore false. MoteurEssai exposes a zone_disponible field so tests can switch it at will. Tests should check that minimiser marks the window minimised and unfocused, that it fails for an unknown label and for an injected failure, and that the query follows zone_disponible.